The hidden micron button Bout_Symb starts up with no caption. Its intended "µ" label survives only as a source comment. When the button is shown, it should read "µ" from startup like the other captioned controls. That way users can see that it inserts the micron unit.

Today Bout_Symb is declared in the X-macro control table with only .Visible = false. The "µ" appears only in the trailing comment, so the control starts with an empty Caption. Other entries in the table, such as the Vald buttons, already set their caption through a designated initializer with QStringLiteral. The obvious fix is to do the same here: add .Caption = QStringLiteral("µ") next to .Visible = false, and trim the comment so it stops repeating the symbol. Setting the caption at the point of use, when the button is shown, would scatter the label and break the pattern the table sets up.

The µ is a non-ASCII character. QStringLiteral relies on the source file being read as UTF-8, which the existing accented strings probably already assume. The startup test that compares captions needs a Bout_Symb entry expecting "µ", read through QString::fromUtf8. That pins down the encoding as well as the value. The button stays invisible at startup.